The code that draws each clipped piece of cell text is written out twice: once in the on-screen range picture's strip drawing and once in the PDF block painter. Any fix to clipping, wrapping or alignment has to be made in both places, and the two can drift apart. One shared path is wanted.

Today RangePicture::drawStrip goes through layout.jobs and, for each TextJob that reaches the strip, does the same steps inline. It saves the painter, clips to job.clip, sets the font and pen, and draws. A wrapped job is drawn into job.layout with a QTextOption that uses job.align and WrapAtWordBoundaryOrAnywhere. An unwrapped job is drawn at job.origin. Then the painter is restored. paintBlock in the PDF path repeats all of this. It draws every job with no reaches check, and otherwise differs only in the font, which it gets from deviceFont(job.font->font, dpi) so the text scales for the printer.

I'll move this into one function in the layout module, declared next to TextJob. It takes the font as its own parameter so the printer can pass its scaled font. I pick that over having the function read job.font, because then the PDF caller would need some other way to scale the font. The render file keeps its reaches(job.clip) check and passes job.font->font. It no longer needs QTextOption, but the layout source now does, and the header now needs QPainter. Both outputs should render exactly as before. A test should check that wrapped and unwrapped text, and text that overflows into other cells, still clip the same on screen and in the PDF.